The test suite takes too long because several cases push more data through the reduction than they need. Shrink these workloads, including the tail-free run case in this file, so the suite runs faster while each test still checks the same properties as before.

In this test, `kTail` is the tail line "8.979 0.0015 9.5". The no-removal test counts the `bkg` rows whose energy is below 9.5 and expects `dec` to hold two fewer rows than that count. The third field of the tail probably sets the upper end of the range that gets reduced, so 9.5 sends more points through than the test needs. I will lower it to 9.25. The cutoff in the counting loop must change at the same time, because the test derives its expected size from that threshold. If only one of them changed, the assertion would compare against the wrong range.

The other checks stay as they are. `ftr.size()` remains 20001, which does not appear to depend on the tail bound, and the "points reduced from" message is still expected. The edge data written by `write_edge` probably still has enough points below 9.25 that `ifin - 2` stays positive and the comparison still tests something. That is worth confirming when the test runs.